The background-processing notifier tests, and the files changed with them, are formatted inconsistently with the rest of the project. Includes are out of sorted order. Some lines run well past the column limit. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Trailing comments have extra padding. Long QTest data rows are wrapped by hand in varying styles. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in every later change. The files should match the formatter's output exactly, with no change in behaviour or test results.

The test file for the background processing notifier does not match what the formatter produces. The header for the unit under test, services/background_processing_notifier.h, sits above coro_test.h and log_capture.h instead of in sorted order. The FakeJob constructor, with its initializer list and empty body, is crammed onto one long line. The comment after `finished` in Script has three spaces before it. The QTest::newRow rows in duplicateIsDropped_data and failureEndTexts_data either overrun the line or are broken where the formatter would not break them. None of this affects behaviour, but it makes the file noisy to touch.

The cause is simply that these files were written without running the formatter, or under older settings. The fix is to apply the configured style rather than adjust lines by eye, because a hand fix would drift again at the next run. I will therefore take the tool's output as it is, even where it looks a little odd. One example is the failureEndTexts rows, where the first string stays on the newRow line and the remaining columns wrap under it. Another is the empty body written as `{ }` on its own line. The same pass touches the notifier source, the BackgroundJob header, the repository test, and a text-prefix test. These changes belong together so the whole tree is clean at once.

The main risk is breaking something that only looks like whitespace. In the QTest data rows, the `<<` chain must keep the same number and order of columns. Splitting a row across lines is fine only while every streamed value is still present. The expected log strings must stay byte-for-byte identical, because the tests compare them against captured log lines. Those strings include the "Skipping duplicate TranslateJob for A (activeSameType=…, queuedSameType=…)" texts and the em-dash end texts such as "Failed — tap to retry". Reordering the includes is harmless here, since each header should stand on its own. If one quietly depended on another, moving background_processing_notifier.h below the test helpers could hide or expose that, so it is worth a build check.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same data rows and the same expected strings. A second run of the formatter should also leave all these files untouched, which confirms they are stable under the configured style.